Converting between a date and its day count is only possible through internal helpers, so library users cannot do it and have to rebuild calendar arithmetic themselves. Expose this as public API (`dt_date_daycount`, `dt_date_of_daycount`) with documented, tested behaviour. Also, the datetime printer currently fixes up a date it has already fixed up, and should not.

Day-count conversion now sits behind `__date_daycount` and `__date_of_daycount`, declared in an internal header. The daynum formatter, `strp_daynum`, `date_unix`, `date_cmp` and `dt_dtconv` all call them. I'll rename them to `dt_date_daycount` and `dt_date_of_daycount` and declare them `DT_EXPORT` in the public header. The docs need to spell out which values denote no day, that `*n` is left untouched in that case, the clamping that mirrors fix-up, and that bizda, bizsi and unknown tags always give payload 0. Every call site gets the new names, and the internal declarations go.

Separately, `__prep_strfd` always runs `dt_dfixup` before choosing by type. `dt_strfdt` passes it a date that `dt_fixup` or a conversion has already fixed up, so the fix-up runs twice. Other callers probably need the fix-up, so I won't drop it from `__prep_strfd`. Instead I'll split out a `kalvo::prep_strfd_fixed` for already-fixed dates and make `__prep_strfd` a wrapper that fixes up and then calls it.

Tests should check three things. First, every encoding round-trips each day from 400 days before year 1 to 400 after 4095, with payload 0 exactly where the encoding cannot hold the day. Second, yd dates work up to year 65535. Third, decoding covers the clamps and the no-day values.